Today, AudioVault, Arrakis/NextKast and Maestro are listed as systems but are not really handled. An AudioVault source's av10 chunk is not read, and an AudioVault target gets no av10 chunk. Arrakis files get no metadata from their packed file names, and Arrakis targets are not named that way. Maestro gets no ASC cart file. Files that carry av10, id3, AIR1 or AIR7 chunks only get a "this version does not read … chunks" note. These formats should convert fully, both reading and writing, so that users moving libraries between these systems keep their cart metadata.

The system tables drive everything. Right now the AudioVault source row has only files, cart style, log times, a storeStep of 13 and ConvertWav. The Arrakis source row has no store steps and no naming hook. On the target side, kArrakis and kAudioVault are bare code-only rows. kMaestro only says writesAudio = false. Alongside the tables sits kChunksReadLater, with "av10", "id3 ", "AIR1" and "AIR7", and IsChunkReadLater. These exist only so that the acquisition code can push a "chunk-not-read" diagnostic through NoteChunksReadLater. Meanwhile FindAirTrailer, ReadApeTag and ReadId3Chunk are stubs that find nothing. The missing piece is the readers and writers themselves.

With the av10, id3, APE, AIR, ASC and packed-name code now available elsewhere, I want to wire them in through the existing row fields rather than special-casing codes in the driver. That is how every other system already works. AudioVault's source gets readOwnChunk = ReadAv10Store, because the chunk sits near the end of the file and must be found before the record is built, plus applyStore = ApplyAv10Store. Its target fills from LIST/INFO before a CART chunk and, after the audio, writes ListInfoAndAv10 so that av10 is the last chunk. Arrakis source takes ApplyPackedNameStore with storeStep 15 and names its destination by cut number through PackedSourceDestination. Arrakis target fills from LIST/INFO, writes a CART chunk and takes PackedTargetDestination. Maestro adds AscSidecar while still writing no audio.

Once every chunk in the "read later" list has a reader, kChunksReadLater and IsChunkReadLater have no purpose. I delete them here, and the declaration in the header and the NoteChunksReadLater caller have to go with them. Otherwise the build breaks, or the diagnostic keeps firing for chunks that are now read. I should also grep for any other IsChunkReadLater users. The store step numbers need a look, to be sure 15 does not collide with another source's step order.

Edge cases live mostly in the naming hooks. An Arrakis target whose record has no CutID falls back to the source stem, so items without metadata do not all end up with one name. A packed name longer than the file-name limit fails the file with a "name-too-long" note rather than being truncated. An AudioVault file without av10 must leave the record untouched, which ApplyAv10Store guards with Av10Found. Tests should check four things. First, an AudioVault round trip keeps av10 values and places the chunk last. Second, an Arrakis target gets the packed name and an Arrakis source gets the cut-numbered name. Third, Maestro produces an ASC file next to no audio. Fourth, files with these chunks no longer log "chunk-not-read".